When the scorebook sheet opens shrunk to fit a laptop screen, the stats and box score grids may cut off the widest values they are meant to hold. Examples are a long team name, three-digit counts, a figure like "999.2", or two-digit inning runs. Every cell should still show its full text at that size, because a scorer reading a truncated number gets wrong information.

The laptop-screen test checks that the sheet opens whole and keeps its proportion, and that the visible columns of each grid fit inside the viewport. It never fills the grids with realistic worst-case content, so a column can be narrow enough to clip "999" or a team name and the test still passes. I want to fill rows 1 to 3 of grd_VisStats with a long team name in column 1 and "999" in columns 2 through 17. I skip column 11, which is probably a separator or non-numeric column. Column 17 gets "999.2", which is likely an average-style figure. I also put "99" in every inning cell of grd_BoxScore, columns 1 to 23. Then readable::cutCells must return nothing for both grids. The column widths, or the font scaling in the shrunk sheet, may need adjusting so this passes. That fix lives elsewhere and still needs a look.

For the assertion, comparing cutCells against an empty QStringList gives a useless failure message in gtest. Joining the list with newlines and comparing the std::string against "" prints exactly which cells were cut. I'll switch the existing readability check for the three grids to that same form so the failure output is consistent. The new check runs at the shrunk default size, before the resize step that follows.